Asking a desktop for a fax recipient is slow and fragile in several ways. When the host resolves to several addresses and the first one never answers, the whole connect timeout goes on it and the others are never tried. A desktop that has sent a complete reply but keeps the connection open makes us wait for the full answer timeout. A desktop serving several users cannot be told which user the request is for. A reset before any reply gives only a generic "connection lost" message. Replies written in the desktop's 8-bit code page are not decoded. All of these should work.

Today AskDesktop walks the resolved addresses in order and calls ConnectOne on each. ConnectOne does one non-blocking connect and waits with WaitFor until the shared connectDeadline. The loop stops on success or on ETIMEDOUT. So an address that silently drops packets uses up the whole deadline, and the addresses after it never get a try. A dual-stack host with broken IPv6 is the usual case. The reported error is also just whatever the last attempt returned.

I want to replace that loop with a race in the style of RFC 8305. ConnectAny starts the first address at once and the next one kStagger (250 ms) later. If an attempt fails, the next one starts immediately. All pending sockets are polled together for POLLOUT, and the first whose SO_ERROR is 0 wins. An alternative would be to split the deadline evenly across the addresses, but that still leaves a good address waiting behind a dead one. It also wastes time when there is only one address. Racing keeps the single-address case unchanged. For the error report, I prefer ECONNREFUSED over other errors, because a refusal says the most: the host is there and nothing is listening. ETIMEDOUT comes back when the deadline passes, and ENOENT when there was nothing to try. The edge cases to handle: socket() failing, connect succeeding synchronously, and a failure when nothing is pending, where the loop has to start the next address rather than poll an empty set. Erasing from pending during the scan needs a backwards index, because the pollfd entries line up with pending by position.

After connecting, if query.user is set, I send one "USER name" line terminated by CRLF. A desktop that serves only one user never reads it, so the send is best effort. The name has to stay one line of text within a size limit. IsValidUserName exposes that check, so callers can reject a bad name before it reaches the socket. Query grows fields for the user and the code page. The aggregate initialiser for shown then stops fitting, so I set host and port explicitly.

For the read side, I parse what has arrived after each recv. Once ParseReply reports Answered, I only wait kEndOfStreamGrace (capped by answerDeadline) for end-of-stream. If the grace runs out, I stop and parse the data I have. Anything that arrives later could only make the reply malformed, so waiting the full answer timeout helps nobody. The grace is set only once and is not extended by later data. An ECONNRESET before any byte has arrived gets its own message: in practice it means the desktop rejects this fax server. A reset after partial data keeps the old "lost" message.

ParseReply now takes query.legacyCodePage, both for the final parse and for the completeness check, so the two agree. The header gives it a CP1252 default. Where the code page is configured and passed in needs a look in the caller.

Tests should cover these cases:
- A first address that drops packets and a second that accepts: the connection should succeed well within the deadline.
- A refused address mixed with a failing one: the refusal should be reported.
- A server that sends a full reply and holds the connection open: the answer should come back after roughly the grace period, not the answer timeout.
- A reset with no data: the refusal message should appear.
- The USER line: it is sent only when a user is given.
- A line-3 reply in CP1252: it should decode correctly.